Marking text with the mouse in a window's text area needs to know exactly which characters lie under the pointer, but nothing can say where each character of a display line sits as drawn. Any guess made elsewhere drifts from the drawing once bold or underline runs, colour and formatting codes, tab stops, an indented first segment or UTF-8 with combining marks come in. Marking should follow what is on screen character by character. The drawing fonts should also pick up the configured font fallback, so that glyphs the main font lacks are drawn and measured with the same fonts.

Today `draw_buffer` lays a line out internally. It skips the indent spaces, splits the text into runs with `format_split_runs`, moves to tab stops with `draw_tab_stop_x` and measures each run with the metrics of its bold and underline variant. None of that is exposed, so the marking code that is being wired up has no way to turn a mouse x into a byte offset in `line->text`. It also cannot map a stored byte range back to pixels. I want a function that repeats the layout from a given x0 and returns, for every character, its byte range [from, to) and its x extent [left, right).

I reuse the same pieces the drawing uses rather than a separate measuring path. That means `window_font`, a `FontSet`, `start_state` with the line's resolved colours, and the same `kRunsCustomTabs` flag for `kWinCustom` windows. It also means one running `tab_index` across runs, so tabs land where the drawing puts them. Measuring each character on its own and summing the advances only matches the drawn run because `draw_font_variant` turns kerning off and asks for `PreferNoShaping`. I rely on that rather than measuring growing prefixes, which would be quadratic and no more faithful. Codes take no room because they never appear inside a run's byte span. For the indent, I skip leading spaces up to `line->indent` and advance x by their width in the starting state's font. Invalid records, null lines and marker lines give an empty result.

For UTF-8 lines I take the sequence length from the lead byte. I then keep appending two-byte sequences that begin with 0xCC or 0xCD, so combining marks stay in the box of the character before them. The count is clamped to the end of the run, so a truncated sequence cannot spill into the next run or past the text. For codepage lines every byte is one character, and text is decoded with `display_decode` just as for drawing.

Separately, `draw_font_variant` should call `fontlink_apply` on each variant before weight and underline are set. Fallback fonts then take part both in drawing and, since the font set is probably built from these variants, in the widths reported here. That needs a look, so that the two stay consistent.

Tests should check several things. The boxes should be contiguous and increasing. A line with colour or bold codes should produce no boxes for the code bytes. An indented segment should start at x0 plus the indent width, and a tab should jump to the drawn stop. A base letter followed by a combining mark should form one box, and a run ending mid-sequence should be clamped.